The transfer test for profile blocks builds its elements with the block builder and the builder's defaults, then calls InitNew on each element. A real new instance is made differently: CreateModel builds the model and InitNewInstance sets it up. So the test never covers the model that users actually get, or the initial values it starts with. I want the test to check every transferable element of a new instance's model. Each uploadable element should code a read, and each downloadable element should code a write that reads back correctly. Change notices should still be recorded and not dispatched.

Right now SetUp calls InitContext with the recording model, sets the user level to 4, runs frame::BuildProfileBlocks and calls InitNew on each parameter. That skips the model build and the new-instance initialisation. Any element the model build adds outside the profile blocks goes untested, and the values being checked are builder defaults, not real initial values. frame::NewModelInstance already builds an instance the way it is really built. But it always creates its own plain clsDataModel, so the test cannot pass in its RecordingModel.

I will give the factory an overload that takes the data model object, and the existing overload will forward to it. I could copy the factory's steps into the test, but that copy would drift from the real path, which is the problem I am fixing. I could also subclass inside the factory, but that is more than is needed. With the overload, SetUp only sets the user level. The ctx member is initialised from NewModelInstance(model).ctx, so it has to be declared after model; members are initialised in declaration order. The test includes ModelInstance.h in place of ProfileBlocks.h. The benchmarks can use the same factory, so they measure a built model rather than a made-up collection.

Testing the full model brings in two cases the old comparison did not allow for. First, an element shown in a unit other than its device unit is converted on the way. Its DeviceValue then correctly differs from what was written, so I compare only when nTransientUnit equals nDeviceUnit. Second, a visible string comes back without its trailing blanks. For strings I compare against the written value with vb::RTrim applied, which needs VbText.h. When a comparison fails, the message should print both values with CStr as well as the written value's type name, so I can see what differs.

The test should still require that each write decodes with no communication or response bits set in StatusFlags. It should require the read-back to equal the written value, apart from the two exceptions above. It should also still require more than 100 writes, so that a model which builds almost nothing cannot pass without testing anything.